Move texts do not always read back as the move they were written for. On boards with more than nine ranks, a move such as "e9e10n" must be understood with its two-digit destination rank and promotion piece. In Chess960-style positions, castling by a king that is not two files from its castling square cannot be written as a two-file king step. From g1 that text would name no move at all, and from f1 it would be the plain king step. Every generated move's text should parse back to that same move, castling included.

The position's text parser, StringToMove, and writer, MoveToString, have to agree on every move the generator produces. Today the table in ParsesMoveTexts only covers eight-rank boards. Its square numbers step by 10 per rank, so e7 is 85 and e8 is 95. On a ten-rank board a pawn on e9 promoting to e10 should come out as 105 to 115 with a knight promotion. That works only if the rank after the file letter is read as a whole number rather than a single digit. I probably need to check the square-reading code for that, and also check that the promotion letter is still found after a two-digit rank.

Castling is the other gap. The usual text is the king's step of two files, as with e8g8, but that breaks when the king already sits on or next to its castling square. With the king on g1 and the rook on h1, kingside castling leaves the king on g1, so "g1g1" would read as nothing. With the king on f1, "f1g1" is just a king step. The same trouble comes up for a king on b1 castling queenside with its rook on a1, and for a king on b1 castling kingside toward a rook on g1. For those cases the move should be written as the king taking its own rook, which no legal move can otherwise mean. The reader should then map it back to castling. I keep the two-file form for the ordinary case so existing texts stay valid.

Testing only a handful of specific strings would miss collisions. So the new test walks every generated move in each position: it writes the text, reads it back, and requires IsSameMove against the generated move. It also counts the expected castling text among all texts and requires exactly one. That catches a castling text that duplicates a normal move's text. The first position has an extra rook on h2 and black castling rights, which makes sure nearby normal moves don't clash. A black e8g8 case checks that standard castling is unchanged. std::count needs the algorithm header.

The writer and reader probably both need changes in the chess position code. The ten-rank parse case and the round-trip test are what pin the behaviour down.